The vCard address book can return stale contacts. Two quick edits of the same size, or a file swapped in by an editor's rename, may go unnoticed. So may a folder above the watched one being replaced, or a card file reached through a symbolic link. A lookup then names the wrong caller, or nobody. Every call should see the file or folder as it is at that moment. An unchanged source, or unrelated files changing beside it, should still cost no extra read. Separately, numbers that Evolution's address book has already filed under a field should keep that field, so one card maps the same way from both sources.

Today `Current()` hands back the cached folder when the source looks unchanged. The folder is a `ContactFolder` holding a plain vector of `ContactCard`s plus one exact-text index per phone field. Probably "looks unchanged" rests on file sizes and modification times. That cannot tell apart two same-size edits made within one tick of the file system's clock. It also does not notice when a directory higher up is renamed and a new one takes its path: the watched folder itself neither moves nor changes, yet it is no longer the same folder.

I want change detection that catches all of these without losing the cheap path. A notification on the watched file or folder catches in-place writes and rename-replacements no matter how close together they come. It should ignore files that are not the card file, such as a settings file written beside a single contacts file, or a `notes.txt` inside a card folder. Linked files are the gap. A change behind a symbolic link happens in a directory nobody watches, so for those I still compare the target's own size and time. The replaced-ancestor case needs its own check, probably that the watched path still names the same directory. I could instead drop caching and re-read on every call. That is simpler, but a hundred calls on an unchanged file must still cost no read.

Since reads may now happen more often, I am also reshaping what a folder holds. `Cards()` becomes a table that stores the text and identifiers by position. It offers `Card(i)` to build a full `ContactCard` when one is wanted, plus `Oid`, `Phone`, `TextOf`, `Size` and `Empty`. The types move out of the address book header into their own headers. `AssignContactIds` no longer fills a vector of cards; it takes the UIDs and returns the identifiers. Its rule stays as it is now: stable, non-zero, unique, and on a hash collision the smaller UID keeps the hash, whatever the input order. The EDS tests and the contacts session tests have to move to the new accessors. The session's queries should see additions and removals without a logoff and logon.

The phone mapping shared with the Evolution backend gains one rule. A number the address book has already filed keeps its field, even when it appears after a typed number that wants the same field. The typed number then moves on exactly as it would in a plain file whose field is taken. In my test case, a filed Business number pushes an earlier "work" number into Business2. A filed Radio number does not stop an earlier "cell" from taking Mobile. An untyped number lands in Pager. A `tel:` URI with `;ext=` keeps only the bare number.

Edge cases for the tests: the file does not exist yet and later appears, and a removed file gives an empty book. In a folder, files are added, edited in place and removed. A `.vcf` symlink can sit both as the single source and inside a folder, and appending to its target must show up in both. Unrelated files must leave the read count alone.

The tests should pin down the exact read counts for unchanged sources. They should cover two back-to-back same-size patches written in place with no rename, each seen immediately. They should also cover the ancestor-rename case, the symlink case, the filed-field mapping with its full expected phone array, and `AssignContactIds` returning identical identifiers for reordered UIDs.